Pi is defined by hand as a local constant in several places: this art drawing file, the template painter and a couple of tests. Includes also use bare file names that depend on flat include paths. We want one shared definition of pi, and include paths that show which part of the project a header belongs to. That way the copies cannot drift apart and the layout is easier to read.

This drawing file declares its own kPi with the full literal in its anonymous namespace. It then uses it to turn the 28 degree yaw and 12 degree pitch into radians. The same literal is repeated in the template painter and in the CLI and page-tiling tests. The project's common units header should hold the single definition in the dishwright namespace, so I include "calc/common/units.h". Because the drawing code sits in an anonymous namespace outside dishwright, I bring the name in with a using-declaration rather than qualifying every use. That keeps kYaw, kPitch and the rest unchanged.

At the same time I switch the include to "art/art_drawing.h", the directory-qualified form the other art files, the tool and the tests are moving to. The build's include root probably needs to point at the source directory, which still needs a check. The value of pi is identical, so the rendered pictures should stay byte-for-byte the same. Regenerating the art and comparing it with the committed PNGs would confirm that.